When a serial port won't open because of permissions on Linux, the message always tells the user to add themselves to a group. It does that even when they are already a member but logged in before joining, or when the device belongs to root. The advice should fit the user's real situation, naming the user and the group. That way people aren't sent to run usermod again for nothing.

Today BuildOpenErrorMessage takes only an ownerGroup string, and OpenErrorMessage looks that group up on the device file with QFileInfo. PermissionHint then always prints "sudo usermod -aG <group> $USER" on Linux, swapping in dialout when the group is empty or root. It never knows who the user is or whether they already belong to the group. A user who was added but hasn't logged in again gets the same wrong advice. I'll change the parameter to a DeviceAccess from common/DeviceAccessAdvice.h. It carries the owner group, the user name and a Membership value such as NotMember or MemberNotInLogin. The Linux wording then comes from DeviceAccessAdvice. That keeps the logic in plain std::string code that can be tested without Qt, rather than growing the QStringLiteral branch.

The Windows and macOS branches leave the new arguments unused. OpenErrorMessage has to read the user's groups as well as the file's group, which probably belongs in a new io/DeviceAccessFacts.h. Hint and PermissionHint need the device path too. The "in use" check has to keep winning over group advice. Tests should check the not-member wording naming "ana", the logged-in-too-early case, and that /dev/null reports the group "root".